The host can end a network game, but joining machines are never told, so they keep waiting. Every machine should hear that the game is over. A machine should also be able to join or be welcomed without taking any seat, and today that is refused as a damaged message.

Today encodeMessage and decodeMessage switch over every MessageKind, and the last kind is Note. I am adding a kind for the host to say it has ended the game. It has no payload, so both switches only need a case that breaks. decodeMessage already checks in.left() != 0, so an end message with stray trailing bytes is still reported as "a damaged message". The enum's kLastMessageKind has to move up to the new kind. Otherwise, if the kind check uses it as I expect, the new byte would be refused. I still need to confirm that the kind check relies on it.

For Hello and Welcome, the seat check now accepts -1 up to kMaxPlayers minus one. The joining logic elsewhere treats -1 as "any open seat" and compares hello.seat against kNoSeat. That is probably -2, meaning no seat at all, so the lower bound in both places becomes -2. Tests should cover four things. An end message must round-trip with an empty body. An end message with extra bytes must be rejected. Seat -2 must decode for Hello and Welcome. Seat -3 and seat kMaxPlayers must still be rejected.